The language kit writes creature names into its catalogue, but it writes no artifact names. The artifact visit dialogs look names up by a per-id key, so with the kit's catalogue they get nothing usable back. The kit should also write the English artifact names, including the Magic Book, and a test should prove the game can read them.

Today the kit's base_strings builds the catalogue from the creature tables and some other entries, and nothing in it covers artifacts. The visit dialogs look names up with keys formatted as "ARTIFACTNAME_%02d". For ids 0 through 36, a lookup in a kit-written catalogue probably just returns the key itself. The Magic Book at id 37 is looked up under a key of its own, ARTIFACT_SPELLBOOK_TITLE, so it does not fit the numbered scheme. I'll add a 37-entry English name table next to kCreatureNames. I'll generate the keys with snprintf, using the same format the dialogs use, so they match the keys the dialogs ask for, and give the book its single key separately.

In the KitLang test I'll loop over ids 0 through 36, build each key the same way, and check that get() returns something other than the key. That catches any gap in the table. I'll also pin two exact values: "Medal of Valor" for ARTIFACTNAME_08, which checks that names line up with ids, and "Magic Book" for the spellbook key. Both files need <cstdio> for snprintf.